The simulated module should keep what is committed to its EEPROMs the way real hardware does. A committed serial number, identity record or calibration record should still be there when the module is opened again, and after a defaults reset. Blanking should likewise last. Each model keeps its own contents. Uncommitted edits and volatile settings should still vanish when the session closes. The boot dialog opens a second session on the same module, so commits from either session must not undo the other's. Tests also need one call, `qm4120_simResetAll`, to restore factory contents so that one test's commits do not leak into the next.

Today the EEPROM image seems to belong to the session. Each time a `Module` is created it probably starts from factory contents. When it is destroyed, anything committed through calls such as `qm4120_calIdIfCommit`, `qm4120_calIFDigGrpDelCommit` or `qm4120_caldataSetSerialNumber` is lost. A blanked module comes back full on the next open. That is not how a module in a chassis behaves. It also hides bugs in software that writes calibration in one run and reads it back in another. I still need to check exactly where the session builds its copy.

The contents must move to storage that outlives the session, keyed by model code. 0x4A20 and 0x4120 each keep their own serial and records. Opening another model after committing on 0x4A20 must still show a "4120-" serial and its own 2005 group-delay stamp. A session reads from that store when it opens. A third session opened while two others are still live must already see the first session's If serial.

The store must not simply be whatever the session holds, written back on close. That would carry the uncommitted RfInfo edit and the uncommitted temperature value into the next session. Those must die with the session, as must a volatile setting like the RF frequency. It would also break the two-session case. Each session keeps its own working copy, and a commit writes only the record it commits into the shared store. The second session still holds the stale If record from before the first session's commit. Its RF identity commit, group-delay commit and serial change must leave that If record alone. A single live object shared by all sessions would fix the ordering, but it would leak uncommitted edits between sessions, so I keep per-session copies and per-record writes.

Several edge cases need care. After a commit, `qm4120_caldataModuleLastTimeStampQuery` must report the newest committed stamp. Here that is the 2007 group-delay stamp, not the 2006 If one, both when reopened and after `qm4120_controlSetDefaults`. A defaults reset must reload volatile state but never refill blanked EEPROMs. A blanked module must keep an empty serial, an empty control type number and a zero group-delay stamp. `qm4120_calIFDigGrpDelVerify` must keep returning -43 on it until a full simulation reset. After `qm4120_simResetAll`, the 0x4B20 serial starts with "4B20-" again and verify returns 0. On 0x4A20 the factory serial and group-delay stamp come back and the committed If serial is gone.

Because contents now outlive sessions, they also outlive tests. `SimTest::SetUp` must call `qm4120_simResetAll` before clearing faults and the signal. Otherwise a commit in one test changes what a later test sees as factory data. Any other fixtures that open modules outside `SimTest` probably need the same treatment, and that still needs checking.

The tests should pin down four things. First, committed identity, calibration and serial survive a reopen and a defaults reset on their own model, while uncommitted edits and volatile settings do not. Second, another model is untouched. Third, blanking lasts until a full reset. Fourth, interleaved commits from two open sessions on 0x4125 all end up stored, and a session opened alongside them sees the first session's If serial at once. Each check should compare exact values such as serial strings, packed last-cal times, stamps and the group-delay value, not just call statuses.